Saving a cam as a bitmap, and writing cut files, currently requires the on-screen RasterSurface canvas, even though only the retained drawing matters. Saving should work from the drawing itself, so exports don't depend on a window's canvas and can be done without one.

Today saveBitmap and SavePlot take a RasterSurface. They read its pixelSize and call its rasteriseInBands method to stream bands of rows into writePicture. The exporters for the other cut formats already take the record through *surface.record(), so the canvas is only a carrier. RasterSurface is being slimmed down to own size, pen and text position, and it keeps its content as a CamDrawing. So the save path should take a const CamDrawing& directly. The drawing provides pixelSize, and the free function rasteriseInBands from render/drawing_raster.h provides the bands. The band size kBandRows and the dots-per-metre constant stay as they are.

The header, its comments, and writeCutFile's signature change with this file. Callers probably need to pass the surface's drawing now. I still need to check where kSurfaceDotsPerMetre now lives, because it is moving out of raster_surface.h. A test should save a drawing and compare the result byte for byte with the bitmap the surface used to write. It should include a picture taller than one band, so the bottom-first band order and the file's size are pinned down.